The view natives and their helpers name face fields and action words with plain C strings such as "text", "focal-face", "wheel-up" or "double". Nothing checks these names, so a misspelled field or action fails silently and yields none or no event instead of an error. Most lookups also intern the string on every call. I want every field and action name used from native code checked when the code is built, and resolved without interning at call time. Behaviour must not change: `get-face`, `set-face`, `inject-mouse` and face layout should act exactly as they do now.

Today `face_field`, `set_face_field` and the `global` helper take a `const char*` and call `intern(name)` on each lookup. `word_is` takes a `const char*` and hands it to `name_is`. In `inject_mouse`, one action word is compared against up to ten string literals in turn. `get_face` and `set_face` pass "text". The layout and text-metrics code passes "para", "origin", "font", "wrap?", "num-chars" and many more. A typo in any of these compiles cleanly and then quietly misses the field or the action.

I plan to switch these helpers to a predeclared word type under `sym::`. It carries each spelling once and maps to the context key through `spelling_of`. A misspelled name then stops the build. I did consider caching interned symbols in function-local statics at each call site, which the current shape of the code hints at. That would spread boilerplate everywhere and still leave the spelling unchecked. Keeping `const char*` overloads beside the new ones would let old call sites drift back, so I am replacing the signatures outright.

The spellings need care. Hyphenated and punctuated names such as "screen-face", "wheel-up", "alt-click" and "wrap?" get identifier-safe names (`screen_face`, `wheel_up`, `wrap_q`). "double" is a C++ keyword, so it becomes `double_`. The spelling each word maps to must stay exactly the old string, or lookups will miss. `name_is` must accept the new word type, and I still need to check how it compares. Every caller in the view, text and face-tree code has to move at the same time, along with the header declarations. Other callers of `word_is` or `face_field` elsewhere in the project probably exist and need a look. The `focal_face` debug print reads `style->u.sym->text` directly and is unaffected.

Tests should cover each `inject-mouse` action, including click, double and alt-click, and confirm each still sends the same events. A `get-face`/`set-face` round trip should preserve the text. `size-text` and `textinfo` should return unchanged results for faces with para origin, margin and wrap?. Focal-face lookup should still fall back through the view object, the screen face and then the global.